Case folding is done ad hoc all over the codebase. The byte-size parser hand-rolls an uppercase loop over std::toupper, and other spots do the same or compare ranges by hand. Those calls depend on the C locale, and each copy can drift. Unit suffixes such as "KB" should fold as plain ASCII, the same way everywhere.

Today parseByteSize copies the text after the parsed number into a std::string. It then uppercases it in place with std::toupper over unsigned char, which pulls in <cctype> and leaves the result to the current C locale. Under an unusual locale, a byte outside ASCII could fold in a way nobody intends. The other call sites do the same work with std::transform, std::tolower or hand-written 'A'–'Z' range checks. The shared Ascii header is moving from config to platform anyway, so this is a good moment to route all of them through it.

Here I build the unit string once and make it const by passing it through upperAscii. I also swap the <cctype> include for platform/Ascii.h. Parsing and the unit comparisons stay the same. A test should check that lowercase and mixed-case suffixes ("kb", "Kb") scale like "KB", that an empty suffix gives scale 1, and that an unknown suffix is still rejected.